Missions cannot choose their own music today. A mission file should be able to name a tune from the xmi directory and a CD track, so that the tune plays in flight. A malformed or path-like entry should just leave the mission silent, and the rest of the mission should still load.

Today the chunk loop in Read sets up the header and then handles the record chunks: player, rocks, mines, gates, debris, waypoints, buoys and ships. Any other chunk is skipped as belonging to a later issue. I want a "MUSI" chunk that holds a 16-byte name and an i32 track. Music is not a record, so a bad one should not become a refusal. It should only clear hasMusic. Each music chunk resets hasMusic, so the last one decides. I accept the chunk only when its size is exactly kMusicBytes and ReadBounded returns the full count. The name is copied into a 17-byte buffer, so a 16-character name without a terminating NUL still ends properly.

Because the name is joined onto the xmi directory, I only accept plain printable names. That means no slashes, backslashes or colons, and no leading dot. Empty names are refused too. Tests should pin down the following. A 16-character name is kept along with its track. A chunk of size 19, a "../" name and an empty name each come back without music, and the 16 records still load. A real file then gets loaded through the mission setup, which still needs its own wiring.